A header comment describing how the standard streams read and write descriptors 0 and 1 has one line that runs far past the width every other comment line keeps. It should be re-wrapped to match the file's layout so it reads cleanly. Its wording should not change.

The comment explains that std::cin and std::cout go through the host's own stream buffers. It then says that a blocking call waits with select(2) until the descriptor is ready and is made again, and that an interrupted call is retried. It covers how partial writes continue, and how errors end input or fail the stream. One line carries too many clauses, so it sticks out well beyond the others. This is probably the result of an earlier edit that spliced in the note about signals without reflowing the paragraph. I will reflow only the affected lines, from "serves terminals too" through "and read errors end the input". The words and their order stay exactly the same.

This is a comment-only edit, so no behaviour changes and no test applies. Another file is getting the same kind of formatting cleanup, where a long CreateFileA call is rewrapped. That suggests a formatter pass, so I will keep the width consistent with that.